The application state and the library code are tangled. The member of the shared state that holds the capture slots (the buffer, the recording, the starting markers and the capture settings) is called "capture", which reads like a single running session rather than the slots around it. Library helpers such as clip probing take the whole app state even though they only need the clips folder. Command wiring and child-process helpers also sit in module folders that do not match their role. I want each piece to live and be named where it belongs, with no change in behaviour, so the layering is easy to follow.

The replay-buffer tests reach into the shared state in two ways. Some seed it directly, for example putting a hand-built BufferSession into the buffer slot before calling clip_save, so the "nothing buffered yet" and "failed cut" paths can be exercised without a real encoder. Others check afterwards that the slot is empty, after buffer_stop, after a dead encoder or after overlapping starts, or that it is still filled when the microphone is missing. They also set the micAudio setting through the same lock. Today all of this goes through `state->capture.lock()`, but what the lock guards is a CaptureSlots value: the buffer, the recording, buffer_starting and the settings. The member names the activity and not the thing it holds, and that misleads readers of the tests and the handlers alike.

I am renaming the member to `slots`, so `state->slots.lock()->buffer` says what it is. I could keep `capture` and add a comment, or add an accessor alongside it. Either way the state would end up with two names for one thing during a restructuring whose whole point is clearer boundaries, so a straight rename is cleaner. The locking and everything behind the lock stay exactly as they are. Only the path to it changes, so every assertion in these tests keeps its meaning.

The rename reaches every file that touches the field. That includes the other capture tests (the private-buffer refusal test, the error-kind test that reads buffer_starting from inside the start callback, and the watchdog tests that read the recording's mkv_path), as well as the production handlers, which I still need to go through. The same pass moves the library commands under the app folder and the child-process helper under a process folder, so those includes change. probe_clip_and_thumbnail should take only the clips folder rather than the whole state, which removes the library's dependency on the app state. Its tests then need to include the app state header themselves, because they still build a state to get at clips_dir.

No new test is needed. The existing tests should still pin down the same facts: a started buffer leaves a filled slot and a stopped or failed one leaves it empty, the buffer folder is removed, no encoders remain, and the stopped event fires exactly once. The probe tests should still show that the thumbnail and metadata land under the clips folder even when the clip lives elsewhere. If any of these assertions changes, something other than a rename has crept in.